The main window hands its controls around twice. It builds one array of text boxes and buttons to describe the controls, and then builds the toolkit's own set from the same widgets over again. The two lists can drift apart. The window should gather its controls once, and both uses should share that one set.

Right now the Form1 constructor builds a local std::array of the four text1_ boxes and passes it, with label2_, the three buttons, vScroll1_ and picture1_, to DescribeControls. A few lines later it builds a ToolkitControls holding the same boxes, buttons and scroll bar plus `this`, and passes that to QtToolkit. That repeats the same data, and if a widget is swapped in one list, the other goes stale.

I'll fold both into a single MainControls struct that holds the label, the boxes, the three buttons, the scroll bar, the picture and the window. Form1 builds it once and passes it to DescribeControls and to QtToolkit. ToolkitControls then goes away, and QtToolkit takes and stores a MainControls instead. QtToolkit probably ignores the label and picture, which is fine. DescribeControls has to accept the new struct, and that needs a look. The field names for buttons and boxes must stay the ones QtToolkit's BoxWidget and ButtonWidget use. A test that builds QtToolkit from a MainControls and drives a box or button would pin this down.